When a module asks the host for a lookup, the web session gives the browser nothing it can show as a window. The candidate rows go only to the trace output, and the person's pick is taken blindly. A user in the browser can't see which table is being searched, what the columns mean, whether several rows may be chosen, or what was typed. The lookup should reach the browser as a window with the table's name, variant, the multiple-choice flag, the typed text, readable column headings and the candidate rows, so the person can choose.

Right now `AnswerLookup` fetches the candidates from the server and writes them to `out` as "lookup rows …". Then it calls `answers->TakePick(pick)` with no description of what is being asked. The answer source has no way to present the request, so a browser session can't draw a lookup window. The calendar path needs the same treatment: `ShowInputDay` is going to hand `TakeDate` a small JSON describing the start date. So `TakePick` should take a window description too, and the gateway side can keep that window up until a pick or a close arrives.

I'll build that description in this file as JSON with type "lookup", plus kind, variant, multiple, typed, columns and rows. Kind, variant and typed come from the module in its ANSI codepage, so they go through `AnsiToUtf8` before `QuoteJson`. The rows are `ToJson(candidates)`, or an empty array when the candidates aren't an array.

Column headings are the part that needs thought. The rows carry no headings. For the master tables the suite's lookups actually read (INVMB, CMSMC, CMSMS) I'll keep a small table of Chinese headings. Those literals are UTF-8 source text, so they're quoted without conversion. Any other table gets numbered columns. A known table could also return rows wider than its heading list, so I pad with numbers up to the widest row's width instead of trusting the list. The width counts only rows that are arrays, and only when the candidates are a one-dimensional array. Rows narrower than the headings leave the extra headings in place; that's harmless. A padded heading's number is its position, `columns.size() + 1`.

Other work goes with this. The `HostAnswers::TakePick` signature changes, and its implementations need a look: the script-driven session is where the window becomes the browser's "window" field. The existing checks on what's returned (`AllIndexes` and mapping indexes back to rows) stay as they are. A gateway test should pin down a few things. A click that opens the CMSMC lookup shows a window starting with type "lookup", kind "CMSMC", variant "01" and multiple false. The body contains a candidate row such as ["W01","原料仓","1"]. Picking [1] clears the window to null and fills the edit with the chosen row's code. Malformed picks are refused, and a pick sent while no window is open is rejected.